Working out the per-channel signals for a cycle rebuilds the list of zero records on every call, even when the zero window has not changed and the cached zero values get reused. That costs an allocation-heavy scan of the window on every cycle. The cache key should be found cheaply, and the full gather should happen only when the zero values actually need recomputing.

At present channelSignals calls recordsOfKind over zeroFrom..zeroTo into w.zeroRecords on every cycle. It does this only to get the front and back as the cache key (keyFirst, keyLast, with 0 and -1 when the list is empty). When w.zeroValid holds and the key matches w.zeroKeyFirst and w.zeroKeyLast, that list is thrown away. The key needs only the first and last records of kind 0 in the window. I can find them by scanning inward from each end with store.kind, and most windows probably start and end close to a zero record. The same key fully fixes the zero records, because they are exactly the kind-0 records between the first and the last. So recordsOfKind can move inside the recompute branch and run over keyFirst..keyLast instead of the whole window.

The empty case has to keep the same key as before. When no zero record is found, keyFirst ends up greater than keyLast, and I reset the pair to 0 and -1. recordsOfKind over 0..-1 should then give an empty list, but I need to check it handles an inverted range. A test should cover three cases: a window with non-zero records at both ends, a window with no zero records, and two cycles that share the same zero span, so the cache is reused and the results stay identical.